After a line test, the "Test line" button comes back after a fixed rest of real time. That rest does not follow the injected clock the page already uses for its other waits. Tests therefore wait the full four seconds and cannot check how long the rest was. The rest should follow the clock so tests can shorten it and measure it.

Today ShowLineTestResult joins the worker and then arms kLineTestTimerId with the constant kLineTestRestMs, passed straight to W::SetTimer. The page already has an optional clock_. The test uses it to record pauses, and that is what its Paused() check reads. The rest, though, skips the clock entirely. So the test has to sleep about four seconds each time, and it cannot assert that the rest asked for was exactly kLineTestRest. I'll express the rest as a duration, kLineTestRest, and ask the clock for the timer time. When clock_ is null I fall back to a local LineTestClock, which probably passes the duration through unchanged. A test clock can scale it, by kQuickLinePercent judging by the test, and record it. I keep SetTimer rather than waiting inside the clock, because the UI thread must not block.

LineTestClock probably needs a TimerTime method and a Rested tally, and kLineTestRest has to replace the millisecond constant. The test should pin down three things. The button returns after at least most of the scaled rest. Rested() equals one kLineTestRest after the first test and two after the second. The first test's timer must not free the button while the second test runs, checked over a window longer than the scaled rest.